The main window's backup command does nothing today: the Fbackuprestore window is still listed among the windows not built yet, so users cannot back up or restore a site's data. They also cannot manage, delete or bring back old backups. The wanted outcome is that the backup menu opens and that each backup window it leads to can be reached.

Today the window table in registerWindows knows the row-editing windows (feditdpt, feditext, feditline) and the main window's own, such as Reports on cmdbringreport and frmquestion on cmddatabase. It has no entry for the backup menu. That is why the MenuOpens test keeps "Fbackuprestore" in kNotBuiltYet. I register Fbackuprestore under the main window's cmdbackupmenu command, the same two-argument R::add form the other main-window entries use. The windows that the menu and the manage menu open (fbackup, frestore, fmanagebackups, fdeletebackups, fbringbackbackups) get name-only entries, so they can be looked up by name the way the other non-menu windows are. I include the maintenance headers that declare them, and I use plain R::add rather than addRowWindow because none of these edit a table row.

The backups need a place on disk. Next to siteReportsFolder and siteExportFolder I add siteBackupsFolder, which resolves the site's Download/backups folder through siteDownloadFolder. It matches the case of the folder on disk and creates the folder when missing, and its header comment says so. The test change is to drop "Fbackuprestore" from kNotBuiltYet, so that MenuOpens now checks that cmdbackupmenu really opens the backup menu. A test should also check that the backup folder helper returns the existing folder when its case differs. The submenu buttons that open fbackup and the others live in the backup windows' own code, and I still need to check them.